Finding which laboratories present a product, with their visit dates for a doctor, needs a working query passed in just to read appointments, and that query is left pointing at the last laboratory's rows. The lookup should read from the database connection alone and leave no caller state behind.

Today laboratoriesPresenting reads the product's rows through the `produits` DataControl and each laboratory's appointments with the doctor through a second DataControl, `travail`. As its comment warns, `travail` stays on the last laboratory's rows. A caller sharing that query has to know it was moved. The same habit shows up in pairVisits, monthLines, computeAgenda and FrmHeure, which are all moving to a const common::db::Database that they select from. So the appointments half of this function should take `base` in the same way. I keep `produits` as it is, because the product rows still come through it.

Only the parameter and the comment change here. The definition has to select Visite rows from `base` and read columns by table position, the way pairVisits does. The failure path should build its failure from the database and not from the query. Callers have to pass their Database. A test should pin down the order: latest last visit first, then name in reverse. It should also check that no doctor means no dates, and that a failed read marks the dates unknown and not absent.